The lens picker's filter and search code for LensesFocalLengthsViewController is still defined in the global namespace. It reaches UI helpers such as UIConstants and uiButtonWithText without qualification. Those helpers now belong to the kit namespace, and the rest of the setup screens are moving into app::setup. This file should follow the same layout so the controller's methods resolve and it matches its sibling files.

At present this file defines the LensesFocalLengthsViewController member functions at global scope. It pulls only LensPickerLayout in through a using-declaration. It calls UIConstants::blue(), contrastText() and textFieldTextColor() with no qualification, and its local showToggled helper takes uiButtonWithText references. The related layout and cell files are already being moved into app::setup, with kit:: added to the UI helpers. So this file's definitions and unqualified helper names no longer fit that layout. The controller class is probably declared inside app::setup too, which would make these out-of-line definitions refer to the wrong scope.

I will wrap the whole file, from the filters section through searchCancelButtonPressed, in namespace app::setup and close it at the end. I will qualify UIConstants and uiButtonWithText with kit::. The kit helpers are used in only a handful of places, so I'd rather write the prefix than add a broad using-directive that might hide collisions. Existing app::setup::SetupIcons references stay as they are, because full qualification still resolves inside the namespace. The anonymous namespace holding showToggled now nests inside app::setup, which is harmless. Nothing should change in behaviour, so a clean build is the main check. Filter toggling, filter-icon tinting and the search bar tint should then look the same as before.